The test fixture can only drive a tool it builds and places itself. It cannot start the program the way its main does, with the real entry and event loop. So nothing tests startup, the welcome greeting or shutdown end to end. Tests should be able to launch the whole program on the fixture's seams, script it from inside its running loop, and see how it exits.

Today the fixture's constructor builds a PlevoTool from an inline ToolSetup, wiring in the test toolkit, the scripted dialogs, the registry, the shell, drive_c and a persistRegistry lambda that counts flushes. It then keeps main_ from Replace(). That setup is locked inside the constructor, so no second path can reuse it. I'll move it into a toolSetup() member. The constructor and a new runTool then share one source of seams. runTool has to tear down the fixture's own tool first, so only one tool's windows exist at a time. That means nulling main_ and resetting tool_. It expects the welcome, then hands runPlevo(toolSetup()) to runAsUser. Inside the loop it waits until dialogs_ is done before it calls the script.

The script needs to find windows in a live program. So I'm adding a static window(name) that throws when the user driver has none, rather than handing back null. The user driver also needs a later() that runs a step from whatever event loop is spinning, backed by a QTimer or a thread timer. Dropping the handle before it fires must cancel the step. A test should check that runTool returns the program's exit code, and that the greeting is answered before the script runs.